When a pointer setting cannot be written (the KDE config file refuses the write, or a GSettings key rejects the value), Apply only logs it and returns the keys that did get written. Callers cannot tell a refused write apart from "nothing needed changing". They need to learn that a write failed so they can report it.

Today the KDE backend's Write calls WriteIniString. On failure it logs through DbgLog and returns without recording the key in written_. The GSettings backend does the same when a value does not fit the key's schema or when g_settings_set_value fails. The only result of Apply is the list of written keys, so a short or empty list means either "already matched" or "refused", and the caller cannot tell which. I want a per-Apply failure flag in the shared PointerBackend base, protected so each backend can set it, with a public Failed() accessor. That keeps the Apply signature as it is. Changing the return type would touch every implementation and caller.

The flag has to be reset at the top of each Apply, alongside written_ and changes_ in the KDE backend. Otherwise a failure would carry over into a later call. Only real refusals set it. A key the store lacks is skipped, not refused, so it should not set the flag, and I am documenting that on the accessor. I should check the other backends and whatever calls Apply so they read Failed(). Tests should pin down that an unwritable KDE file or a rejected GSettings value sets Failed(), and that a following clean Apply clears it.